Two things go wrong today. First, when a project names a DAFF directivity file that cannot be used (too few bands, or a corrupted file), the console program no longer ends with the status it used to give. Before, a corrupted file gave the reader's own error status. Now every load failure exits with 1, and the load may already have added part of the file. The message and the old status should come back, and nothing from that file should be added.

Second, stopping a run while responses are being calculated waits for the current pair to finish, and it is reported as an error. A stop should cut the current pair short. It should be told on standard output as an interruption, and callers should be able to tell that the run ended because the user stopped it.

Right now TLoadError just inherits runtime_error's constructors, and main turns any TLoadError into status 1. Exit scripts that relied on the old codes lose information this way. A corrupted DAFF file used to end the process with the DAFF reader's status, and the test case I have in mind expects 12 for that. The simplest fix is to carry the status on the exception itself. I will give it an explicit constructor that takes the text plus an exit status defaulting to 1, and an ExitStatus() accessor, and main will return e.ExitStatus(). Readers that throw with just a message keep exiting with 1.

The status has to come from somewhere. AddDirectivitiesTxt currently collects the names and then calls AddDirectivity on each. If I checked inside AddDirectivity, a bad file late in the list would leave earlier directivities added. That matches the "what earlier readers read stays" rule for the room, but it does not match what I want within one file. So I will add a pre-pass over all the names before anything is added. For each name that resolves to a file and is not already loaded (GetDirectivityID below 0), I ask TDirectivity::CheckDAFFFile, which probably still needs a look to confirm it reports both the problem text and the status. If it refuses the file, I show the problem through ErrorMessage and throw TLoadError with that status. Resolving a name to a file is already spread inside LoadDirectivity, so I will pull it out as a const DirectivityFile() helper. It returns the name as written or relative to the project folder, and "" for a pattern keyword or a missing file. Missing files keep their current behaviour of falling back to OMNI after a message. I am also declaring a SetupText() beside SaveSetup, the settings sections as text, which its definition still has to provide.

For stopping, ProcessEveryPair takes a void work function. ProcessPairsInTurn counts every pair as done, and PairDone raises the progress and then reports "Interrupted by the user!" through ErrorMessage when IsRunning is false and progress is below 100. So a stop can only land between pairs, and it looks like an error. I will change the work function to return bool, false meaning a stop cut the pair short. PairDone(k, finished) then raises progress only for finished pairs. It returns false when the pair was cut, or when a stop arrived before the last pair. A stop after the last pair interrupted nothing and should not be reported.

The fact that a stop happened needs to outlive the phase so a caller can ask about it afterwards. I will add an atomic RunStopped flag, reset at the start of ProcessEveryPair and set where the in-turn loop breaks. StoppedByCaller() exposes it. After the pairs, if RunStopped is set, the interruption is printed on standard output rather than sent to ErrorMessage. Failures still go through FailRun.

The parallel path needs more than a yes/no per pair. A pair can be waiting, finished, cut short or failed, so the plain finished vector becomes a state per pair with those four values, guarded by the hand-over lock. The per-pair work in CalculateResponses has to check for the stop between direct sound, clustering and synthesis, and return false with no response. ProcessPairs' direct-sound lambda simply returns true.

Tests should cover a DAFF file with too few bands and a truncated one, inside a single receiver layer. They should check that the thrown text contains the refusal message, that the statuses are 1 and 12, that the last logged message equals what() and that NumDirectivities stays 0. The stop path deserves a test where the phase counts only finished pairs and StoppedByCaller turns true.